The frame-walk GL tests have drifted out of focus. One test checks that the sound texture is refreshed every frame even when nothing is active. That is an audio concern, and it forces this file to depend on the sound analysis code. The remaining tests also spell out the same pure-colour expectations as raw RGB triples, which makes them noisier to read than they need to be. I want this file to cover only frame walking, with no audio dependency. Its solid-colour expectations should read as named colours, and the tests should keep asserting exactly the same results.

Right now the frame-walk fixture has a test named SoundTextureIsRefreshedEveryFrameEvenWithNothingActive. It builds an int16 chunk of 2 * kFftSize samples set to -512 and feeds it through analyse_output. It then renders one frame and reads back demo.sound_texture, checking that the first and the 1024th texels of row 1 hold the waveform byte 126. That test is the only reason the file includes the audio sound analysis header. It checks sound upload rather than how events are walked and drawn, so it belongs with sound-related tests. I'll take it and the include out of this file. The refresh-with-nothing-active guarantee is still worth keeping, so the test probably needs to live again in a sound-focused test file. I still need to confirm where that goes and that it keeps the same expected value of 126 at both texel positions.

The other cleanup is the colour literals. In the invisible-event test, the window and the captured input copy are expected to be green, and the visible frame is expected to be blue. Each of these is written as Rgba{0, 255, 0} or Rgba{0, 0, 255}. I'll compare against named kGreen and kBlue colours instead, presumably provided alongside the fixture in gl_fixture.h, which I still need to check or add. I'm leaving Rgba{128, 0, 0} in the uniform-defaults test as a literal. It is a half-intensity value tied to that test's uniform of 1.0, not a reusable pure colour, and naming it would hide what the test is asserting.

Nothing about behaviour should change. The invisible-event test still has to show that the update pass draws the input into the window and copies it to capture_texture, that the caption text updates to "Hi", and that the blue effect appears once the event becomes visible. The named constants must carry exactly the channel values the literals had, so the rgb_near comparisons stay equivalent. The file also has to build cleanly without the audio include, which means nothing else in it may still use kFftSize or the sound texture dimensions.